In the process browser, a process whose short name the kernel cut partway through a multibyte character, such as a 15-byte comm ending in a lone byte, shows up as a name ending in a replacement character. The details view already recovers the whole name from the executable. The list should name the process the same way, so that one daemon appears under one name in both places.

Right now the status reader passes the status text straight to parse_proc_status, so a comm that ends mid-character becomes "abcdefghijklmn" followed by U+FFFD in the listing. read_process_details does better. It calls full_name with the comm, the exe link target and the command line's leading_args, which recovers "abcdefghijklmné-daemon". Its read_link_at helper is private to the details code, so I move it next to read_file_at, declare it in that header, and call it as sysinfo::read_link_at from both readers.

In read_proc_status_file I parse the raw bytes first. Only when cut_mid_character says the name was truncated inside a character do I read "<pid>/exe" through proc.fd() and read cmdline, then hand both to full_name. A missing link (a kernel thread, another user's process) falls back to an empty string. Every other name still goes through replace_invalid_utf8, so the extra reads happen only for cut names. The test expects pid 2400 to list as the whole daemon name, and expects get_process_details to report the same name and its command line.